The serial tests assume the Linux port defaults, "/dev/ttyS0" and "/dev/ttyUSB0". As the serial layer gains a Windows backend whose defaults are COM1 and COM2, those checks break there. They should check whatever the platform's own default port names are, so the suite passes on every supported system.

The serial port test begins by checking that port 1 reports "/dev/ttyS0" before any device path is set. That holds only while the tty backend is the single backend and the defaults are fixed strings. The defaults are moving to a per-platform function, systemDefaultPortDevice, which the serial state and the settings defaults now use. Hard-coding the Linux name in this test would make it fail on Windows, where the header documents COM1 and COM2.

I compare against systemDefaultPortDevice(1) and include serial/system_serial.h. I keep the rest of the test the same, since it sets explicit paths and does not depend on platform defaults. I don't want a conditional compile in the test, because the default would then be stated in two places. The exact Linux strings stay pinned elsewhere, in the port-list test that covers systemDefaultPortDevice on the tty build, including "" for port 0.